A holiday screen archive can contain a member that is stored as a symbolic link instead of an ordinary file. For example, the Christmas ANSI screen can point at a file outside the board. Today nothing guarantees that a run refuses such a member. The run could follow the link and copy some other file's bytes into the board or the screens folder, or leave a link behind. The wanted outcome is that the run skips any member that is not a regular file and reports that it did so. The rest of the holiday installation should still complete, and no content from outside the archive should end up anywhere under the board directory.

The run unpacks holiday screen archives such as SCREENS/HOLISCRN.ZIP and installs their screens into the board. A Christmas run should put a greeting into BOARD/WELCOME.BBS. The existing tests in this group cover leftover temporary files from a killed run and real-world ANSI drawings with SAUCE records. None of them looks at what kind of entry an archive member is. I need to check how extraction handles entries today. It probably treats every member as file data and opens whatever path it extracted, and that follows a link to its target.

I prefer to decide per member and skip only the bad one. The alternative is rejecting the whole archive, but that would cost the board its holiday screens over one odd entry. The check must look at the entry type without following it, either from the archive metadata or with lstat on the unpacked path before anything reads it. Checking after a normal open is too late, because the link has already been followed. A skipped member should print a plain line naming it, along the lines of "Skipping XMAS.SCR: not a regular file". The run should still exit 0. A link that points back inside the board also has to be skipped. Directory entries and other non-regular kinds fall under the same rule. Any staging link or temporary file the extraction creates has to be removed, so that no link remains under the board afterwards.

For the test, I build the bad archive from the real fixture. I unzip HOLISCRN.ZIP into a scratch directory outside the board and replace XMAS.SCR with a symlink to a file holding a recognisable "root:" line. I then re-zip everything with --symlinks over the original. This needs unistd.h for symlink, plus string and vector for the member list. The run uses a fake time of 2026-12-25 03:00:00.

The test expects exit code 0, the skip message in the output, and "Happy Christmas!" still present in WELCOME.BBS. I should confirm where that greeting comes from once XMAS.SCR is skipped, since it probably comes from another member or a default. Finally, the test walks the whole board tree recursively. It asserts that no entry is a symlink and that no regular file contains "root:".